The widget styles are scattered: cards such as the user colour card use a shared muted-text constant, while other screens embed their own colour and font strings. This makes the palette hard to keep consistent or adjust. Every widget should get its look from one shared source.

Today UserColourCard gives each swatch's number label the `kMutedTextStyle` constant. That constant probably lives somewhere shared by the settings cards. Elsewhere the same palette shows up as literal hex strings: the page card titles, the message dialog, the no-device page and the backups dialog each spell out their own colours and font sizes. Changing a colour means hunting down every copy. I'm moving all of these onto a single skin-level lookup in ui/skin/style_sheets.h: `skin::styleSheet(skin::Look::...)`, with a named look such as MutedText. The lookup sits beside page_geometry in the skin layer, so the palette comes from one place and is not split between card-local constants and inline literals.

In this card the change is just the include and the MutedText call. The sibling cards and dialogs switch to their own Looks the same way. Once nothing uses `kMutedTextStyle` and `kComboStyle`, their old definitions should probably go, but that needs a check. A test should assert that MutedText returns the same stylesheet text the old constant held, so nothing changes on screen.